The end-to-end test drives a console against a virtual display over a pty. Today it starts the pty server with empty line settings and feeds every byte straight into the virtual display. Because of that, it never checks that the serial display opens the port at the same frame as the device it talks to. The configuration names only the speed, so a wrong parity, data-bit or stop-bit setting on the serial side would still pass. The test should instead run each display set at its factory frame at 115200 baud. Bytes sent under a mismatched frame should arrive garbled and make the test fail.

At present `drain` reads whatever the PtyServer has collected, in 100ms reads, and passes each chunk directly to `VirtualDisplay::feed`. The server is built with `{path, 0, {}}`, which leaves the line settings empty. Nothing in the path between the console's serial display and the virtual display models the serial frame. Whatever framing the serial display sets on the pty is simply ignored, and the bytes land unchanged. The test therefore only proves byte content, never that the sender matched the receiver's frame. That is exactly the part the configuration does not spell out, since it names only the speed.

I want the receiving side to behave like a real UART. For each set I take its `line` settings and force `baud` to 115200, which is the factory frame. I hand that to the PtyServer so the pty is opened with it, and I build an `emulator::Line` receiver with the same settings. In `drain` each chunk goes through `line->receive(bytes, server.senderSettings())`. That call compares what the sender actually configured against the receiver's frame and garbles the bytes on a mismatch. After the read loop I also feed `line->idle()`, because a receiver may be holding a partial character that only resolves once the line goes quiet. Without that flush the trailing bytes would never reach the display.

I keep the `line` parameter optional with a nullptr default. Other callers of `drain` then keep the plain path, and only the console steps go through the receiver. The alternative is to compare `server.senderSettings()` to `factory` once and assert equality. That would be simpler, but it would not exercise how a mismatch actually corrupts the screen, and it would miss a sender that changes its settings partway through.

For the assertions, I add a check after all steps that `line.lost() + line.replaced()` is zero, so any dropped or substituted character fails the test. It sits next to the existing checks that `faultCount` and `pendingBytes` are zero. The per-step row comparisons against the simulated display stay as they are, and they now also catch garbled output. I still need to confirm that `PtyServer` accepts settings in its third field and exposes `senderSettings()`, and that `Line` provides `receive`, `idle`, `lost` and `replaced` with these signatures.